A session's outgoing queue holds only seven waiting packets. Events for one frame can be many more than that: up to 16 faces arriving and 16 leaving. So a burst of events loses packets even when the station reads normally. The queue should be deep enough for every event of one frame. Making it deeper must not let a station that has stopped reading pin an unbounded amount of memory in queued images. Events should stop going in once about 4 MiB are waiting. Replies should still be accepted and wait for room as they do now.

Today `SendRing` is a fixed ring of 8 entries with one always free, so at most seven packets wait for the send thread. `Queue` only asks whether the ring is full. A Drop packet is then counted as lost, and a Wait packet waits on the room event until `closing` is set. Nothing tracks how many bytes the waiting packets hold. That did not matter at seven entries. It matters once the ring grows, because events can carry base64 images.

My plan is to raise `kEntries` to 64, which covers the 32 events of a worst-case frame with margin. I also add a byte budget, `kMaxDroppableBytes` of 4 MiB, that applies only to Drop packets. A byte cap on everything could make a reply wait forever behind large events, so I leave replies outside the cap; the ring's entry count still bounds them. I keep a running `queuedBytes_` under the lock. It rises when a packet goes in, falls in `AdvanceTail` by the size of the entry being released, and resets in `Clear`. I fold the check into one `RefusesLocked` helper. That way the wait loop rechecks the same condition after each wakeup, and the drop bookkeeping (first of burst, then dropped) works the same for both causes.

One edge case needs care. An event larger than the limit must still go into an empty ring, or one oversized image could never be sent. So the byte check applies only when `head_ != tail_`. The header comment and the `Queue` comment need updating to describe the new depth and the byte rule.

For tests, the existing ring test should derive its counts from `SendRing::kEntries` rather than hard-coding seven, including the expected drain order. A new test should pin down four behaviours:
- Two events of half the limit each go in, and a third small event is dropped as the first of a burst.
- A Wait reply is still queued after that.
- After `Clear`, an event just over the limit goes into the empty ring.
- Once that event is released with `AdvanceTail`, a half-limit event goes in again. The ring is empty by then, so the byte check is skipped and this does not show that the byte count drops when the tail advances.